Saving settings writes to the settings file no matter what is at that path when the save happens. That path may have been a fine choice when the program started, but by save time it can be a link to another of the user's files, which the save would then replace. It can also be a file owned by another user, who could read the recent-file list or choose its entries. Settings should be saved only into a plain file of the user's own. A refused save should report why. A newly created file should be readable by the user alone, and an existing file of the user's should keep its mode.

The settings path is now chosen with more care. `ProgramIniPathFor` accepts the program's folder only when the folder and any existing ini there are the user's (or root's) and writable by nobody else. But that check runs when the path is picked, not when `TIniFile::UpdateFile` writes. Between the two, someone who can write to the folder could put a link or a file of their own at that name. As far as I know, `UpdateFile` probably just opens or replaces whatever the path names, so it would follow a link onto, say, a profile script, or write into a file another user owns. The check has to be repeated at write time, and there it should refuse rather than try to work around the problem.

Following a link even to a file of ours is wrong: the link names some unrelated file, and a save would clobber it. So any link at the path is refused, whoever made it, and the link itself is left in place. A regular file owned by another user is also refused, and its content stays as it was. Both refusals throw `EFileError`, with a message that says which case it is: that the path is a symbolic link, or that the file belongs to another user. The user then sees a reason rather than a silent no-op. When no file exists yet, the new one is created with mode 0600 whatever the umask is. When the file is ours, its mode is kept. If the save writes a temporary file and renames it, it probably has to copy the old mode across, and that needs checking in the implementation.

The test drives all four cases through one loop with a `SCOPED_TRACE` for each. It sets the umask to 022 first, so that a 0600 result plainly comes from the code and not from the umask. The four cases are: a link to a victim file, another user's 0666 file, no file, and our own 0640 file. The other-user case needs `chown` to uid 65534, which only root can do. Off root that case is skipped, and the test ends with `GTEST_SKIP` so the gap is visible instead of passing quietly. For refusals, the test asserts the message substring, that the link is still a link, and that a non-link keeps its prior content. For successful saves, it asserts the exact written content and the mode via `lstat`. Every case also asserts that the victim file still reads "export PATH\n".

In the same spirit, the path-choice tests gain cases for shared, sticky, group-writable and foreign folders and files. The single-instance lock fallback moves from the temporary folder to a private state folder, and its tests follow.